The parse throughput benchmark only measures whatever sources happen to be installed on the machine: the Python standard library, globally installed npm packages, and the cargo registry or rustup toolchain sources. The set differs from machine to machine and cannot be held fixed. That makes it hard to compare runs, or to check a parser change against a known corpus such as a folder of the dev corpus. I want to be able to point the benchmark at a single folder through an environment variable, KORVEL_PARSE_TREE, and have it time only the files in that folder, per language.

Right now `find_corpora` builds four `Corpus` values and fills each from fixed places. Python comes from /usr/lib/python3.11, gathered without recursion. JavaScript and TypeScript come from /usr/lib/node_modules and /usr/share/nodejs, gathered recursively. Rust comes from ~/.cargo/registry/src and from every toolchain's lib/rustlib/src under ~/.rustup/toolchains. After that it loops over the four corpora, warns on stderr with "parse_bench: no … files found, skipped" for any that came up empty, and returns the others. Nothing lets the caller choose the input, so the numbers follow the machine. The walk is also getting faster, because it will skip error-free subtrees of kinds it knows hold no symbols. To see what that does for each language, I need the same files from run to run.

I'll read an environment variable, KORVEL_PARSE_TREE. When it is set and not empty, I run `collect` recursively over that one folder for each of the four suffixes and use nothing else. Mixing the folder with the system locations would defeat the point of a fixed corpus. Treating an empty value as unset keeps an accidental `KORVEL_PARSE_TREE=` from turning the benchmark into "no files found" for every language. A dedicated flag is the other option, but Google Benchmark owns the command line. An environment variable avoids clashing with its flags and fits the existing use of HOME.

Both paths need the same filtering and the same skip messages. So I'll move the loop that splits found from empty corpora into a small `report` function that takes an `std::initializer_list<Corpus*>`, and call it from both returns. That also means adding `<initializer_list>`. The corpora can then be declared once at the top with aggregate initialization, `Corpus python{"python", {}, 0}` and so on. That assumes `Corpus` is still an aggregate of language, texts and a byte count, which I should check against its definition. The system path keeps its current roots and recursion choices unchanged. The header comment needs a line about the new variable.

Edge cases to handle. A folder that holds only some languages should just produce skip messages for the rest, which `report` already does. A folder that does not exist should behave like an empty one, which depends on how `collect` handles a missing root. It probably tolerates errors, because it is already called on system paths that may be absent, but that is worth a look. Passing a `const char*` where `collect` takes an `fs::path` converts implicitly. Invalid UTF-8 files are still left out by `collect`, as before.

There is no unit test for a benchmark, so I'll check the behaviour by hand. With the variable set to the dev corpus's rust/ folder, only a rust benchmark should be registered and the other three should print skip lines. With the variable empty or unset, the output should match today's system-path run. I also want to confirm that the byte totals `report` prints come from the chosen folder alone.